The controller's test suites each carry their own copy of a debug-line capture. The device tests use a class in the device test helpers that counts lines by their start. The LSL tests have a separate capture. The window tests define another one inline. These copies differ in names and behaviour, so a fix or improvement to one never reaches the others, and a test author has to learn a different API per suite. I want one shared capture of logged lines that every test suite uses in the same way.

Right now the device monitor test uses LogLines from devicetestsupport.h. Its count method returns the number of captured lines that start with a given text. The test calls it to check how many "_device.removePairedDevice" and "DeviceManager::scanBT starts" lines each pass produces, and that "_device.removePairedDevice again" appears exactly once. The LSL tests use LslLogCapture, and the window test header defines its own LogCapture with lines() and contains(). That makes three implementations of the same idea, each installing a Qt message handler.

I'm consolidating on a single LogCapture in a shared logcapture.h. I'm removing LogLines from the device support header and updating that header's comment so it describes only the sample collector and register writes. The window tests keep their namespaced name through a using-declaration, so their call sites don't change. The LSL tests just switch includes and the type name. Other callers move to the shared API: the misbehaviour and framed-protocol tests read lines(), and the validation test uses hasLine() where it used to call contains(). Rather than keep a counting method just for this file, I'm rewriting the count calls as withPrefix(...).size(). That keeps the "starts with" meaning, which matters here: "_device.removePairedDevice again" also begins with "_device.removePairedDevice", and that is exactly how the old count treated it.

The expectations themselves stay the same: per-pass removal and scan counts, the RFCOMM state of 9, and one "again" line. The test should still pin those down unchanged. The main thing to check is that withPrefix matches on the start of a line, not anywhere in it, so the numbers stay exactly the same.